When the report record cannot be appended to the chosen file, the message is vague. It says only that the file could not be read, opened or created, or written, and never says why. The person cannot tell a missing folder from a read-only disk, a full disk, a locked file or a path that is really a folder. The message should name the cause in plain Chinese so they can fix it.

Values that come from outside are also pasted into messages as they are. This affects the file path and a character that GBK cannot hold. They should be echoed so that the message stays readable and on one line.

Right now `appendReportRecord` encodes the whole record to GBK and passes the bytes to a local `appendBytes`. That function checks whether the file exists and notes its size. It then opens an `std::ofstream` in append mode, writes, flushes and closes. If the write or the close fails, it cuts the file back to the old size with `resize_file`, or removes the file if it did not exist before. It can produce only three messages: "无法读取文件…", "无法打开或创建文件…" and "写入文件…时出错。". An iostream reports only that a write failed, never the reason, so this code has no way to say more. Undoing the write by resizing afterwards is also fragile. Nothing stops another writer from appending between the size check and the cut.

So the file work should move out of this module into a helper in `core/report/file_append`, called as `appendWholeRecord`. It returns nothing on success, or an `AppendProblem` value that names the cause. The categories are: the file cannot be opened, a folder in the path is missing, no permission, read-only volume, the path is a directory, the path is not a regular file, the file cannot be locked, the disk is full, the file is too large, and a generic write error. That helper is where the platform calls and the no-partial-record guarantee belong. This file keeps only the wording. Once the wording moves, `<fstream>` and `<system_error>` are no longer needed here.

For the wording, I could write a switch over the enum. I prefer a `constexpr std::array` of problem and reason pairs, searched with `std::find_if`. That keeps all ten reasons together in one place for review. It also gives an obvious fallback: if a value ever has no row, I use the last row, the generic "写入时出错。", rather than an empty reason. Every message takes the same form, "无法写入文件“path”：" followed by the reason, so the path always comes first and the cause after it. The reasons are written to read naturally after that prefix.

The second part is echoing. The path comes from the person or a design file, and the failing character comes from the report text. Either could hold control characters or be very long, and these messages go into a message box and, in the CLI, onto one line of standard error. I route the path in `problemText`, the character in the GBK failure message, and the path in the saved confirmation in `reportWindowClosing` through `echoedValue`. That keeps the treatment the same as the design file reader and the command-line parser, which use the same helper. The message for a system that cannot convert to GBK at all takes no outside value, so it stays as it is.

Some edge cases need care. A path that is really a directory or a device has to give its own reason and not the generic one. An enum value added later without a row has to fall back cleanly rather than read past the table. The success path must still return `std::nullopt`, so callers see no change when the write works. The record is still encoded in full before the file is touched, so a GBK failure never creates or changes the file.

Tests should pin down the following. Each `AppendProblem` maps to its own reason, and the full message has the exact prefix and quoting. A path with a line break or other control character comes back escaped in both the failure message and the saved confirmation. A character that cannot be encoded is echoed the same way. A successful append returns no message and adds exactly the encoded bytes. The helper's own tests should cover a missing folder, a directory target and a read-only file, and check that a failed append leaves no partial record behind.